When a VAT return is accepted, the user sees a receipt, but the application's log has no line saying the return was filed or giving its Receipt-ID. Afterwards there is nothing durable to prove the filing. The log should record each successful submission together with its Receipt-ID.

The accepted-return test already checks the visible receipt. It must begin with "Submisssion Successful", contain the receipt ID and the form bundle number, and leave one automatic copy. Nothing checks the log, though. If the receipt copy is lost, or HMRC's answer is only partly readable, the log is the one place support could look to confirm the filing happened. So I want CTransaction::SubmitReturn to write an entry when a return goes through. It should use the usual "Class::Method : message" form and read "Return filed. Receipt-ID: <id>", where the ID comes from HMRC's answer.

In the test, I'll add an assertion with LogHas against m_home.LogPath(). It should look for that exact prefix with filed.receiptId on the end, and sit next to the existing receipt checks. The ID should probably be logged even when other parts of the answer are missing, since it is the proof of filing. I'll leave the copy count and the three sandbox requests as they are.